The pop tab limit is leaky. Each docked browser enforces its own limit, so an agent with several active items can pile up far more pop tabs than configured. Tabs that a popped page opens by script also don't count, so a page that calls window.open repeatedly fills the browser unchecked. I want one limit covering the pops of every browser plus the tabs pages open themselves. When it is exceeded, the oldest page-opened tab should close first, then the oldest pop. Tabs the agent opened must never be closed. Tests should pin this down.

Today BrowserPage keeps its own list of pop tabs and a limit taken from SettingsSchema::DefaultPopTabLimit or the general_setting value. Each accepted screenPop appends the tab from showInTab and then calls closeOldestPopTabs. That function drops entries the agent has already closed and closes the oldest while the list is longer than the limit. So the count is per browser, and only pops are counted. A tab opened by the page's own script never enters the list, so it is neither limited nor ever chosen for closing. The agent gets the configured limit once per item plus whatever the pages spawn, which is the complaint.

My plan is a bookkeeping object shared across the browsers, held by a shared pointer and handed to each page through setPopTabs. Every tab is added with a note of who opened it: a pop, or the page. BrowserPage subscribes to the tab widget's tabOpenedByPage signal for the second kind. Closing prefers the oldest page-opened tab, then the oldest pop, and agent-opened tabs are never recorded, so they never go. I considered making closeOldestPopTabs walk the other browsers, but that puts cross-browser knowledge into every page. One shared owner of the order and the limit is simpler and avoids two pages disagreeing about which tab is oldest.

This changes the existing test. onlyTheNewestPopTabsStay sets the limit to 3, creates the dock, and immediately resets the limit to default before popping. That only worked because the page probably captured the limit when it was created. With a shared limit, resetting it early would probably also change it for this dock's pops. So I'll keep the limit in force for the whole test and restore the default with a qScopeGuard, which also runs if a QCOMPARE fails and returns early. Both tests set the limit the same way, so that write-and-reload pair moves into a small setPopTabLimit helper.

The new test, tabsOpenedForTheAgentShareOneLimit, first has to close every tab in the docks left over from earlier tests, the last one included. With one shared limit, those older pops would otherwise be the first to close and throw off the expected lists.

It then sets the limit to 4 and uses two items, A and B:
- Pop P1 into A, let the agent create a tab in A, and pop P2 into B.
- Once P1 has loaded, its page opens W0 to W3 by script, without a user gesture, so they count as page-opened.
- That makes six counted tabs, so W0 and W1 close and A holds P1, the agent tab, W2 and W3.
- Two more pops into B close W2 and then W3, because page-opened tabs go before any pop.
- A fifth pop has no page-opened tab left to close, so it closes the oldest pop, P1, which lives in the other browser.
- A is left with only the agent's tab and B with P2 to P5.

That last step pins both the cross-browser sharing and the preference order in one sequence.

Edge cases I still need to handle:
- Tabs the agent closes must drop out of the count, as they do now. That has to keep working once the bookkeeping is shared across browsers.
- A browser can be destroyed while the shared object still holds pointers to its tabs, so it should track them through QPointer or something similar.
- The default limit still comes from SettingsSchema::DefaultPopTabLimit.
- Whoever creates the docks needs a look, because it must create the shared object once and pass it to every page, and push a changed setting into it on load.